The test helpers that inspect X windows each run their own query of the root window's children and free the returned array by hand. `findPopup` does this, and so does the code that locates a plug-in editor's top-level window. The duplication is error-prone and makes the helpers awkward to read. I want a single shared way to list the root's children, with the memory handled in that one place.

Right now `findPopup` calls `XQueryTree` on the default root window and walks the raw `children` array by index. It records the last override-redirect window whose map_state is IsViewable, and calls `XFree` at the end. The editor-window finder in another file repeats the same query-walk-free sequence. It also can't return early from inside the loop, because it has to reach the free at the bottom. So it carries a `found` flag and a `!found` loop condition.

I'll put the query into a small inline helper that copies the children into a `std::vector<Window>`, frees the X array straight away, and returns an empty vector if `XQueryTree` fails. I'm using a copy rather than an RAII wrapper around the X pointer because the lists are tiny, and a vector lets callers use range-for and plain returns. That needs `<vector>`. A failed query still means "no popup", as before, since an empty list gives nullopt. `findPopup` keeps its last-match-wins behaviour.

In the editor finder, the root and parent out-params of the inner `XQueryTree` move into the loop body. A local `shown` flag then lets it return the matching window directly. As before, it returns the first match rather than the last, which I think is fine for a unique title. Tests should still find the popup and the editor exactly as before.